When the selection spans more than one layer, the trace copies made after a lens or brush drag only cover the selection in the first layer. Selected art in the other layers is never copied or deformed, so a multi-layer selection traces only partly. Every layer's selected art should be traced. Copies should stay in their own layers, and nothing should move between layers or groups. With Ctrl, each entry's copies should share one new layer, keeping the layers' stacking order. Removing unkept copies and replacing the selection should also apply to every layer.

Today MakeTraceCopies reads the host's selected-art list as one container at entry 0 followed by its art. TraceBase picks the base from that alone. The base is list[1], or a new group placed just above list[1] that collects every listed art whose parent is list[0]. TraceGathersTargets decides between the two: a group or compound path at entry 1 gathers only if some later entry stands directly in list[0]; anything else gathers once count is at least 3. When several layers hold selected art, the host puts each further layer's group before that layer's art. Those entries fail the ParentOf(...) == container test, so their art is never gathered and never copied. Worse, a second layer's group can push count past 2 and make the code build a gathering group it doesn't need.

I'll split the list into runs. A run starts at each entry that is a group and IsLayerGroup, and holds that layer's art. Each run gets its own base, worked out by the old rule but against that run's layer. I'll keep, per base, the art, whether it is a made group, and its latest copy. A run with fewer than two entries is skipped, which covers a layer group listed with nothing after it. The other obvious route is one group gathering all selected art from every layer. I'm rejecting it because it would pull art out of its layers and change stacking, and the header promises that nothing moves between groups or layers.

At each entry, copyAt then makes one copy of every base. Without own layers, each copy goes above that base's previous copy, so it stays in its own layer. With own layers, one new layer is made per entry. The first base's copy goes inside on top, and each later one goes just below the copy before it, so the top layer's art ends up on top. Chain mode chains per base from base.previous. The first copy of a replacing plan still goes next to the bases. Replace now disposes every base's art, not just one.

The keep/dispose step has to gather every base's previous copy before the entry, and dispose all of them when the entry is not kept. When own layers are on, those copies share one layer. That layer must only go once all of its copies are gone, so I need to check that DisposeCopy drops the layer only when it is left empty, not on the first copy.

The callers need to change too. With several bases, a single madeGroup flag for the whole list no longer means anything, so TraceGathersTargets goes away and deform receives madeGroup for each copy. The lens code uses it as its "several" flag. The brush code computed the flag but doesn't need it, so its apply drops the parameter. The lens code's ToneWalk also decides top level by comparing against drag.selectedArt[0]. It should instead test whether the parent is a layer group, so per-group centres work in every layer. The header comments need updating to describe the per-layer bases.

Tests should cover these cases:
- A path in each of two layers: both are copied and deformed, and each copy stays in its own layer.
- Two top-level paths in one layer and one in another: a group is made only in the first layer, and deform sees madeGroup true only for that layer's copies.
- A selected group alone in a layer, with only its members elsewhere: no extra group is made.
- Ctrl: one new layer per entry, with the top layer's copy on top.
- A brush sweep that drops entries: all of the entry's copies and their shared layer go.
- Replace: every base is deleted.